The radar's true-coast echoes cost too much to draw. Every frame, each nearby coast segment is swept across the scope's half-degree bearing bins with fresh trigonometry per bin, and the resulting shoreline goes out as a polyline with a vertex for nearly every bin, even though the echo pen is several pixels wide. With many segments in reach this makes the scope sluggish. I want the echoes to look the same, with the same breaks where a nearer shore cuts in, at a noticeably lower per-frame cost. The coast lookup's new calling form must also be followed here.

Right now `LaySegment` walks from the segment's first bin to its last, at most half a turn, and for every bin recomputes `(bin + 0.5) * kBinAngle` and takes its sine and cosine. It then intersects that bearing with the segment and measures the range with `std::hypot`. `DrawTrueCoastEchoes` calls this for every segment near the boat. Afterwards it recomputes the same sine and cosine for every bin it does not skip, to place the points. So the trig is paid once per segment per covered bin, on every frame, for angles that never change.

Those bearings are fixed, so I will build a table of the unit vector for each bin's middle once and read from it in both places. A function-local static with an immediately invoked initialiser is simple and gets initialised once. It uses exactly the same `(b + 0.5) * kBinAngle`, so the points land where they did before. I also considered stepping the vector by a fixed rotation from bin to bin. That lets rounding build up along the sweep, and a 720-entry table is small, so the table wins. I will replace `std::hypot` with a plain square root of the summed squares. Hypot's care about overflow buys nothing at ranges capped by `kEchoReach`, and it is often slower.

The second cost is the polyline. At the edges of the scope neighbouring bins are a few pixels apart, and close in they often round to the same pixel. With a pen `kStepPixels` wide, a vertex closer than that to the last kept one changes nothing visible. So a point within that distance of the last kept vertex, measured per axis as the larger of the two offsets, gets held as pending instead of appended. `flush` appends any pending point first so the line still ends where the shore does. It clears the pending flag along with the line.

The tricky part is keeping the break logic intact. The join test must compare the new point against the last point actually seen, which may be the pending one, not the last one kept. Otherwise thinning could make two shores join or split differently than before. `previous = k` also has to be updated before the skip decision, so the `sameShore` tracking still advances on skipped bins. A line that ends up with a single point still needs the one-pixel extension so it shows. Skipping only happens when the line already has a point, so the first point after a break is always kept.

The coast lookup now takes a window value instead of a loose position and radius. It also has an optional direction and half-angle, and the default half-angle of 4.0 is above a half turn, so it does not narrow by angle. The scope covers all bearings, so here I pass just the position and reach and keep the default. Any other callers of `CoastSegmentsNear` still need a look and must move to the new form too.

A test should check that the echo points per bin match the previous trig-based placement for a fixed coast and boat position. It should check that the endpoints of every drawn run survive thinning, and that consecutive kept vertices sit at least `kStepPixels` apart except before the final one. Breaks between separate shores should fall at the same bins as before. A lone echo should still draw as a two-point line. Bins near the wrap from the last bin back to bin 0 deserve a case as well.